Asking to download a file that the transfer lists already hold should not queue it a second time. This covers a file that is running, waiting or paused, and a file that only has a row in the window, failed rows included. It should hold whether the file is picked alone or sits inside a chosen folder, including the case where the same file arrives twice in one request. The existing task has to keep the folder it was given. Today a request like this is silent, so the user should be told how many files were left out. Restoring saved rows must still hand those rows back.

Right now, inserting files that are already waiting ends the request with a single empty notice of main_window_msg::transmission_tasks_insert. Nothing gets queued, but nothing explains why either. The user picks twenty files, sees nothing happen, and gets no reason. I also can't be sure the current check covers every place a file can already live. It probably looks at the manager's own queues. I doubt it looks at the rows the window holds through download_row_files, or at files that turn up while a remote folder is being enumerated. If a duplicate slips through, one remote file ends up with two tasks and two rows. If it is merged, the merge might overwrite the held task's res_local_path with the newly chosen folder. That needs a look.

The rule I want is simple: one remote file has one task and one row. Before queuing, each file has to be checked against the running, waiting and paused sets and against the window's held rows. The check has to run for files named directly and for files found inside a folder. Within a single request it also has to run, so a file given alone next to a folder that contains it is queued once. Anything skipped is counted, and the request closes with an extra notice whose task_status is "error", whose task_error_message is "error_task_in_list", and whose count says how many files were left out. That gives the window what it needs to show a toast. I'm keeping the existing empty closing notice as it is and adding the error notice after it, so the batching contract (tens, then an empty close) stays intact.

The guard has to skip reinsert. A restore hands back the window's own rows, and those rows are exactly what download_row_files holds. If the check applied there, a restart would drop every saved row. So reinsert bypasses the held-row check and reports zero left out.

A skipped file must leave its existing task untouched, and above all its folder. A paused task that is asked for again from another directory has to start later in the folder it was first given, not the new one. I'll pin that down by resuming the paused task and checking the engine's new_task save_folder.

The old "already waiting" assertion in InsertSendsValidThenBatchesOfTenAndCountsTasks becomes two notices. The second one is the error with count 20. I'm adding a table-driven test that sets max_downloading_task_count to 1 so that one task runs, one waits and one is paused. It holds a window row for a fourth file and tries each case in turn. For the folder DF, the four known files are left out and only "new" is queued. A file next to folder FF, which contains it, is queued once with one left out. Reinsert of the row queues it with none left out. Every listed task must carry the requested folder. At the end the active, held and waiting ids must read "run", "held", and "wait, new, fresh, row", with no extras.

Other pieces of this go elsewhere. The window needs to show the toast. The engine needs to stop renaming on a second new_task for the same id. The task table needs to keep a finished row apart from a fresh download of the same file. I'm leaving those to their own tests and keeping this file about what the manager queues and reports.